The test helper that backdates the import lock file is hard to read. It builds the same nanosecond timestamp twice, splits it by hand into seconds and nanoseconds, and calls a POSIX file-time function directly. It also mixes the system clock with the filesystem clock that the other tests read back through `modified`. I want a short helper that sets the lock's age using the standard filesystem facilities. The test file and the import sources around it should also match the project's clang-format style, so a formatting check passes and later reviews don't carry whitespace noise.

Today `setLockAge` writes an empty lock file and takes `system_clock::now()` minus the requested age, converted to a system-clock duration. It splits that time point into whole seconds and a nanosecond remainder and fills a two-entry `timespec` array, with the same long expression written out twice. It then asserts that `utimensat` with `AT_FDCWD` returns zero. It works, but it spends fifteen lines on "make this file N seconds old", and it sets both access and modification time when only the age matters.

The cleaner route is `std::filesystem::last_write_time` with `file_time_type::clock::now()` minus the age, cast to `file_time_type::duration`. This keeps the helper on the same clock as `modified`, which already returns `file_time_type`, so tests that compare the two no longer cross clock domains. Relative ages survive whatever epoch the filesystem clock uses, because the library converts to the on-disk time itself. I considered keeping `utimensat` and just factoring out the duplicated `timespec` arithmetic. That would still leave the test tied to POSIX calls and to the `tv_sec` and `tv_nsec` casts for no gain.

There are a few edge cases to think about. Fractional ages pass through `duration<double>`, and `duration_cast` truncates toward zero. At nanosecond resolution, or whatever the filesystem duration is, that is far below anything a lock-age threshold would care about. Failure handling also changes. Instead of an `ASSERT_EQ` on a return code, `last_write_time` throws `filesystem_error`, and gtest still reports that as a test failure, so nothing goes silent. The access time is no longer touched. The lock-age logic probably reads only the modification time; the other source converts a `timespec` with `secondsSinceEpoch` and compares it with `nowSeconds`. I still need to check which stat field it uses before I rely on that. The `fcntl.h` and `sys/stat.h` includes may no longer be needed by the helper. I keep them for now, in the order clang-format wants, rather than risk dropping something another part of the file uses.

The rest is formatting, to bring these files in line with clang-format. In the test file that means sorting the include block and aligning the trailing comments in `GateCase` to two spaces of padding. It also means reflowing the nested ternary that builds `lastImport` and laying out the `intervalMinutes` case table one pair per line. In the import source it means reordering `<optional>` and `<ostream>`, rewrapping the `strformat` call in `summaryLine` and the skip-line concatenation in `intervalGateSkip`, and rewrapping the `setConfig("lastImportDate", ...)` call. In the lock source, `nowSeconds` collapses onto one line. None of this should change behaviour. The string literals, including the "Skipping import — next run in" text and the summary format, must stay byte-for-byte identical, so I'll check that the reflow only moved line breaks.

The interval table needs particular care. Each `{text, expected}` pair has to survive the one-per-line layout unchanged, including `{"0", {}}`, `{"-5", {}}`, `{std::nullopt, 60}` and the two very long numeric strings. A reflow is exactly the kind of edit where an entry gets lost or duplicated, so I'll compare the count and contents before and after.

For verification, the existing lock tests that call `setLockAge` are the real check. A lock backdated past the stale threshold should still be treated as stale, and a fresh one should still block the run, exactly as before. The `DrovanGate` parameterised cases and `IntervalGate.MinutesFromTheStoredValue` should pass unchanged, since only whitespace moved there. Running clang-format over the touched files afterwards should produce no further edits.